Applying a patch uses only one core. Every file is inspected, decompressed, verified and written to its temporary one after another on the caller's thread, so large updates take much longer than they need to on multi-core machines. I want several files produced at the same time. The callback contract must stay exactly as it is: every callback runs on the caller's thread, in the documented order (file name, then file done, per file), with regular progress and idle calls. An abort from the callback, or any failure, must still roll everything back cleanly. The header comments should say what threading guarantees hold.

Today `Run` loops over the planned entries and calls `Prepare` for each one in turn. There is one `ZSTD_DCtx` and one output buffer, both owned by the applier. `Decode` calls `AddWork` after every chunk it writes. `AddWork` keeps a running total, fires the idle callback whenever `kIdleEvery` bytes have passed since the last one, and sends progress when the percentage moves. All callbacks come naturally from the caller's thread because nothing else runs, and an abort simply makes `Decode` return `kPatchFailed`.

To produce files in parallel, I plan to keep the calling thread as the only one that ever calls the callback and to move the production of files onto a small pool, capped at two threads and never more than the number of entries. Each worker owns its own decompression context and buffer. The workers claim entries in patch order through a shared index under a mutex. When a worker finishes an entry it stores the result code and a ready flag on that entry and signals a condition variable. The caller goes through the entries as before. It announces a file name, then waits for that entry. While it waits it wakes every 50 ms to send idle and progress, so a slow file still gives the regular heartbeat. It then reports the file done. Claiming entries in order means the entry the caller waits for is always being worked on or finished, never starved behind later ones. I am not handing out whole batches or reordering the callbacks, because the documented order must hold.

Counting work has to be shared now. The workers add decoded bytes, and the caller adds each entry's fixed weight. So the total becomes an atomic, and only the caller reads it to compute progress. The idle-every-4-MiB rule moves to the caller: it remembers the work total at the last idle callback and fires again once it has moved far enough. A worker can no longer learn about an abort from a callback's return value, so I add an atomic stop flag. `Decode` checks it after each chunk and bails out. Any exception inside a worker would terminate the process, so `bad_alloc` from `Prepare` is caught and turned into `kNoMemory`. A decoder whose context failed to allocate reports `kNoMemory` for its entries.

On failure or abort, the workers must be stopped and joined before `Rollback` runs. A worker may be writing a temporary for an entry ahead of the failing one, and `Rollback` must see its `tempWritten` flag and must not race with it. The same holds before `Commit`, and in the destructor, for early returns. `hardware_concurrency` may return 0, so the thread count is clamped to at least one.

Outside this file, `Tree_c::OpenParent` may now create folders from two threads at once, so the list of created folders needs a mutex. The header comments on the tree class and on the public entry point have to say which calls may run concurrently and that callbacks stay on the caller's thread. `Resolve` and the other lookups are probably fine read-only, but I still need to check them.

Tests should pin down a few things: callbacks arrive only on the caller's thread and in the old order; an abort from the callback mid-run leaves the tree as it was; a failing entry while a later one is already being produced still rolls back fully. The existing killed-midway test ends the child with `_exit` from the done callback. I will make it send itself `SIGKILL` and assert on the signal instead, which models a real kill while workers are busy.